When the daemon runs with the IRQ policy and the kernel keeps refusing the RPS mask write (or the mask file cannot be opened), every tune period logs the same ERROR again. The log fills with repeats. A failure that lasts should be logged once, and again only when its cause or the mask found in the file changes, or after a write has succeeded. A failed write back at exit should still always be logged.

Today IrqSoft::WriteMask logs an ERROR each time WriteKernelFile returns OPEN_FAILED or REFUSED. MigrateIrq runs every period and RestoreOriRps runs at exit, and both call it. When the kernel refuses a mask, for example because of a file size limit, or when the file is gone, the same line comes back every period. I will give WriteMask an inPeriod flag. MigrateIrq passes true and RestoreOriRps passes false, so the exit write back is always said. The class also gets a LastingFailures member keyed by rpsPath. The interrupt affinity class will use the same helper for its own repeats.

The key that decides "same failure" is the open-failure prefix, the errno, and what the file holds now, or "unreadable". I have to save errno right after the write, before the ReadKernelValue call can change it. A successful write calls Forget, so the next failure is said again. A test should run five refused periods and expect one line. A change from refusal to open failure should log again, as should a success followed by a new failure. The restore failure must always be logged.